Several test helper headers (the FLIC, still-image and AVI test support) each carry their own copy of the same little-endian byte vector type and put16/put32 writers, and the FLIC one also has get16/get32 readers. Keep one shared copy so a fix in one place applies to every test suite.

Today the FLIC test header defines Bytes as a vector of uint8_t inside flictest, plus put16 and put32 that push bytes low byte first, and get16 and get32 that read them back. The still-image and AVI test headers repeat the same Bytes, put16 and put32 almost word for word in their own namespaces. Nothing is wrong with the code yet, but three copies can drift apart. I am moving them into one shared header, support/le_bytes.h, under a kavtest namespace, and pulling them into each test namespace with using-declarations. That way callers that write put16 or Bytes without a namespace keep compiling.

I prefer this to one test header including another, because FLIC, still and AVI tests should not depend on each other's helpers. The shared header needs get16 and get32 too, because the FLIC tests read with them. I have not yet checked whether any test calls these helpers with a namespace prefix or uses an overload that only one copy had. The existing round-trip tests should still pass, and a small test for put32 followed by get32 on a value with all four bytes distinct would pin down the byte order.